When the user stops editing and chooses to save, cancelling the save dialog still ends the session and the edits are lost. Opening another file also discards a modified curve without asking first. A file read from the point list can change smoothing and unit without the window showing it. Cancelling a save should return the user to the curve, opening a file should first offer to save a modified curve, the point list should report a file it read, and the save dialog should propose a sensible name.

Today stopEditing loops on saveCurve while it returns Failed and then stops whatever the outcome, so a Cancelled save dialog still ends editing. In the window, runCommand has a stopping_ flag that is set during a stop. If the stop is given up, that flag has to be cleared, or the window keeps acting as if it is closing. I'll reset stopping_ after any Stop or Cancel command that returns without closing. Resetting it there is simpler than passing an extra signal back through CommandOutcome. The stop tests should cover a Cancelled save and a Failed-then-Cancelled save, and check that out.stop is false, nothing is redrawn, and the edit, the mode, the status text and the view are unchanged.

runPointListDialog currently returns a bool. It has to report both whether the list was accepted and whether a file was read, because a read file sets the smoothing, periodicity and unit even if the list is cancelled. So the window method has to return the new result type, and NullEditorHost has to change with it. saveCurve should also pass a proposed file name from saveDialogName(editor_) to writeCurveFile. That means the signature of writeCurveFile probably needs a look.